The capture worker hands each datagram to the window separately and waits for the window to take it, which costs a round trip per datagram and limits throughput under load. Datagrams should reach the window in groups, while the tests keep recording what arrives and when it was captured.

Right now the engine reads one datagram per loop through the worker. It calls the sink's Arrived with the bytes and capture time, then Counted. The WindowHandover makes each Arrived a ticketed wait on the window thread, so every datagram waits for the window, and wakes it whenever the window is not already serving. I'm replacing that per-datagram interface with a Handover that takes a span of CapturedDatagram. The worker gathers what the channel has, up to a bound, and hands it all over at once. The window side still feeds DatagramSink one datagram at a time and counts after each. So I keep DatagramSink for the window and give the engine a separate batch interface, rather than widening DatagramSink.

In this test file, RecordingSink implements the engine's sink, so it has to become a Handover. HandOver loops over the span, keeps each datagram's bytes and its captured time as before, and notifies once per batch. Counted has no counterpart in the new interface and goes away. CaptureEnded stays as it is. The tests here should still show datagrams arriving in capture order with their times. One case to pin down is the end of a capture: datagrams read before the end are handed over first, and the end is reported on the next read.